A second copy of the host can start on a port that a running host already listens on. It then quietly takes some of the requests, so clients get answers from two servers at once and usage counts are split between them. Starting a second host on a busy port should fail. The host should exit with status 1 and print a clear reason, such as "nimbrix-host: cannot listen on 127.0.0.1:PORT: address in use". A quick restart after the first host stops should still bind the port at once.

Today HostServer::bind hands the work to cpp-httplib. With port 0 it calls bind_to_any_port, and otherwise it calls bind_to_port and returns the port or -1. It keeps no record of why a bind failed, so the caller can only say that listening failed. The bigger problem is that cpp-httplib's default socket options add SO_REUSEPORT. On Linux that lets a second process bind the same address and port, and the kernel then spreads incoming connections across both listeners. A second host therefore starts without complaint and takes part of the traffic.

The fix is to stop using the library's default options and give the server my own with set_socket_options, set in the constructor. On POSIX I set only SO_REUSEADDR. That still lets a restart take over an address left in TIME_WAIT, but without SO_REUSEPORT a second live listener gets EADDRINUSE. On Windows the right choice is SO_EXCLUSIVEADDRUSE, because SO_REUSEADDR there would allow the very sharing I want to prevent. I keep all this in one free function in an anonymous namespace, so the server and my probe use the same options.

For the error text, cpp-httplib only returns a bool or -1, and errno after that call may no longer hold the bind failure. So when a bind fails I probe it myself. I resolve host:port with getaddrinfo using AI_PASSIVE and SOCK_STREAM, open a socket from the first result, apply the same exclusive options and call bind. EADDRINUSE becomes "address in use", any other errno goes through strerror, a failed resolution becomes "unknown address", and a failed socket() leaves "cannot bind". I close the probe socket and free the addrinfo whatever the outcome. The probe can race with another process and only looks at the first address, but it is only used for the message, so that is acceptable. On Windows I simply return "cannot bind" for now. The reason is stored in Impl::bind_error and cleared at the start of every bind. A later successful bind then reports an empty string, and a new bind_error() accessor exposes it. The header needs that declaration. The program's --listen path should print "cannot listen on host:port: <reason>" and exit with status 1. That caller still needs a look.

The socket headers are needed only outside Windows, so they go under #ifndef _WIN32. On Windows, socket_t and BOOL probably already come in through httplib.h.

A test should start one host and bind a second HostServer to the same port. It should expect -1 and "address in use", then make several requests and check that every one reaches the first site by its usage count. It should also run the host program with --listen on that port and check the exit code 1 and the stderr line. Finally it should stop the first host and check that the second binds the same port at once with an empty error, which confirms SO_REUSEADDR still covers a quick restart.